When the file writer receives a large block, it first copies the whole block into its internal buffer and only later writes it out. Copying big data once more is wasted time and memory traffic, especially when whole audio files are written. Large writes should go to the file directly, with the same order, error handling and discard-on-failure behaviour as now.

At present SichereDatei::Schreiben always appends the incoming data to m_puffer. Only once the buffer reaches kPuffer (one megabyte) does pufferLeeren write it out in a loop that handles partial writes and the injected g_fehlerNach error. So a multi-megabyte block is copied completely into the QByteArray before a single byte reaches the file. I want blocks of at least 64 KiB to bypass the buffer. To keep the write loop in one place, I will move it into a helper, alleSchreiben, that takes a pointer and a length, and pufferLeeren will call it with the buffer's contents. I considered sending only blocks larger than the remaining buffer space directly, but a fixed threshold is simpler and stops medium-sized blocks from being copied too.

Order is the edge case. Bytes already in the buffer must reach the file before the direct block, so on the direct path I flush the buffer first and then write the caller's data. Either failure must still call Verwerfen and return false, as now. The header needs the declaration of the new helper. A test should mix small writes with one write at or above the threshold and check that the file contents come out in order. It should also cover an injected error that falls inside the direct write, and check that the file is then discarded.